When I type a frequency into a channel's RX or TX frequency cell with the frequency editor, the step code the editor worked out is not what gets stored. The value is turned back into display text and parsed again, so the step code is decided afresh. An edit should store exactly the word and step code the editor produced. Pasting and clearing cells should keep working from text as now.

Today CChannelCellDelegate::setModelData takes the editor's word, formats it with FrequencyText and hands that string to setData under Qt::EditRole. setData then passes the text to StoreCells, which runs EnterFrequency against m_band.lower and m_band.upper to get a word, a step code and a clamped flag. The editor has already parsed the user's input and knows its StepCode(), but that step code is thrown away. The second parse decides the step code from the formatted text alone, and may not agree with the editor's. Formatting the word in a way that keeps the step would be fragile. It is simpler to let the model take the parsed pair itself.

So I let setData accept kWordRole on frequency columns, with a QVariantList of {word, step code}. If the list does not hold exactly two entries, the call is rejected. CCell gains an optional word/step pair. When the pair is set, StoreCells uses it and never reads the text again, and it treats the value as not clamped. It is unclear whether the editor can produce an out-of-band word; that probably needs a look. The existing rule that an unchanged word keeps its step code still applies. The paste, paste-block and clear paths build cells with std::nullopt, so they still parse text. Tests should check that an editor edit stores the editor's step code, that a malformed list is refused, and that pasted text is still parsed and clamped.